The timeout and delay second choices are written out twice: once in the settings dialog header and again inside the crawl driver, with separate default positions too. They can drift apart silently. There should be one shared list of choices and defaults that both sides use.

Right now this header holds kTimeoutChoices, kDelayChoices and the default item positions used by Restore. The crawl driver keeps its own private std::array copies of the same seconds plus a milliseconds-per-second constant. DbSettings also hardcodes "2" and "0" as its default index strings. If someone edits one list, the drop-down and the fetch timeout start to disagree with nothing to flag it. So I will move the choices, the default items and kMillisecondsPerSecond into one shared base header, base/seconds.h. This header, the settings header and probably the crawl driver's header will all include it. Status moves into base the same way.

Keeping the lists in the dialog header would not work, because the database and indexer code would then pull in UI code. With the plain C arrays, the crawl driver switches to std::size. It still clamps the timeout index and still falls back to treating an out-of-range delay as raw milliseconds. The DbSettings defaults become std::to_string of the shared defaults. A test should pin down that ReadTimeoutMs and RequestDelayMs still return the same values at the ends of each list and outside them.